When the render queue holds a video job Ostra placed itself, one that renders the user's own sequence, starting a photo or panorama render is refused and the user is told the queue holds jobs Ostra did not add. Ostra's own jobs should not block its renders. Separately, marker renders ignore the marker camera's focus settings, so depth of field in the output does not match the marker.

Right now HoldsOnlyPluginJobs treats a job as the plug-in's only when its sequence's package lives under the temporary folder. That holds for the photo and panorama jobs, which render a generated temporary sequence. It does not hold for video renders, which point at a sequence the user owns, so CheckQueueAvailable rejects the queue. I would rather not widen the path test, because any user job can name that same sequence. Instead the plug-in registers the jobs it allocates. AllocatePluginJob and IsPluginJob in the executor utils handle this, and the render manager allocates through them. A job then counts as the plug-in's if it is temporary or registered. A null job is neither, so it still fails the check.

CopyCameraSettings also skips FocusSettings, so depth of field is lost. I will copy it and update both header comments. Tests should cover a queue holding a temporary job plus a registered job on /Game/Cinematics/Intro; it must still be cleared without an error.